The harness that starts a test's child processes has two weak spots that no test checks. First, a test that ignores a signal for a while has to put back whatever the program had before, not the default. Under nohup, a hang-up reset to its default ends the whole test program. Second, a child ties its end to its test program's with the parent-death signal and checks that the program is still its parent. If the program goes in the narrow window around that step, the child can be left running for ever. Both behaviours need tests that fail when they regress.

I want two tests in the child-process tests, next to the one that checks a child is in its own group once its fork returns. The harness helpers these tests use are harness::IgnoredSignals, forkOnItsOwn, startOnItsOwn, AdoptOrphans, endAll, endsWithin and ProgramProcess::describe. I still need to look at how they are written and fix them if the tests fail.

The first test covers harness::IgnoredSignals. The risk is a scope that ignores a signal and then, on leaving, writes SIG_DFL instead of the earlier disposition. I will run three cases on SIGUSR2: at its default, already ignored, and handled by a small do-nothing handler. Each case checks the signal is SIG_IGN inside the scope. After the scope, a sigaction call puts the original back and reads out what the scope left, which must equal the case's handler. SIGUSR2 keeps this away from the quit signals the other tests care about.

The second test is about ordering in startOnItsOwn. It must request PR_SET_PDEATHSIG first and only then check that its parent is the expected test program. If it checks first, a parent that dies between the check and the request leaves a child tied to whoever adopted it, and nothing ends it. Hitting that window by chance is hopeless, so I make the kernel hold it open. The grandchild installs a seccomp filter that routes only prctl with PR_SET_PDEATHSIG as the first argument to a user-notification listener. It sets PR_SET_NO_NEW_PRIVS first, sends the listener and its own pid over a socketpair with SCM_RIGHTS, and then calls startOnItsOwn with the intermediate process's pid.

The test process holds AdoptOrphans, so the orphan comes back to it and can be reaped. The test receives the notification and ends the intermediate process while the request is held. It then answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the prctl goes through against a parent that is no longer the test program. With the right ordering, the check after the request sees the test process as parent, startOnItsOwn returns false, and the child exits 127. With the wrong ordering, the check has already passed, the child exits 0, and the test catches that through describe's text. If startOnItsOwn hangs instead, endsWithin times out and the "still running" assertion fails.

There are edge cases to handle. Kernels without user notifications, or a filter that fails to install, make the grandchild exit 2 without sending anything. receiveTheHold then times out after PATIENCE, so the test ends the intermediate process and skips rather than failing. A skip is honest here, where a pass would not be. Every wait is bounded by PATIENCE. The child is always reaped or ended before any ASSERT runs, so a failed assertion leaves no stray processes. The listener is received with MSG_CMSG_CLOEXEC so it doesn't leak into later children, and both sides of the socketpair are closed.

The grandchild uses only system calls between fork and exit, because the test program may have threads. The filter reads only the low half of the first argument, which is enough for PR_SET_PDEATHSIG. The headers for seccomp, BPF, poll, ioctl and sockets have to be added. The comments in the test should say that exit 127 is the passing outcome.